When the console connection drops, the extension module page currently blanks every checkbox. That throws away what the user was looking at. The checkboxes should keep the last values read from the console. The lamps should still go dark, and clicking should still send nothing. The power and motor pages need the same behaviour.

Today, when the page refreshes with no console (link address 0), the extension module page unchecks boxes 2304, 2311, 2331 and 2341. It turns lamps 2308, 2313 and 2336 off and ignores a click on 2337. The existing test pins the clearing. The clearing loses the console's last known settings, which the user may still want to read after a disconnect. So the no-console path should stop resetting the checkboxes' checked state and leave them as they are. The lamps go to Off, because the lamps show live status that no longer exists, and nothing is sent on click.

I am leaving the lamp and no-send behaviour as it is; only the clearing of stored values goes. The power and motor pages get the same treatment, so the pages stay consistent. On the power page, 2277, the box marking this PC as the one to wake, still clears, since it belonged to the connection that ended. For the test, I record each box's state before the disconnect. I assert that at least one was checked, so that "stays the same" is not trivially satisfied by all being unchecked. After the refresh I expect each to match its recorded value.